When the graphics driver forces anti-aliasing, the game window is multisampled. The backdrop optimisation relies on copying the window's pixels into a kept frame and copying them back on later frames, and a multisampled window refuses those copies. The result is that the backdrop stops showing up correctly under moving objects, and a moving object can leave stale pixels where it used to be. The backdrop should look right on such windows, being drawn every frame if it has to be, so that players whose drivers force anti-aliasing see the scene correctly.

Today the backdrop code assumes the window can always exchange pixels with the kept frame. MakeFrameTexture builds the frame texture and its framebuffer without checking that the framebuffer is complete. DrawAndKeep draws the quad, blits the window into the kept frame and counts a render. LEBackdropDraw then trusts that frame on later frames. On a multisampled default framebuffer a blit into or out of a single-sampled texture with differing sample counts is refused. The kept frame never gets the right pixels, so what is copied back is wrong, and an object that moves leaves pixels behind where the backdrop should be.

I want a single flag that says whether the window copies work. MakeFrameTexture can set it from the framebuffer's completeness and from a check of GL_SAMPLE_BUFFERS on framebuffer 0, making sure to put the caller's draw binding back afterwards. A sample-count check may not catch every driver, so DrawAndKeep also copies to the kept frame and straight back over the window, then reads glGetError. If either copy fails, the window is left as drawn and the flag is cleared. A render is counted only when keeping works. When the flag is off, LEBackdropDraw just draws the mesh, and LEBackdropWarmUp skips its one-pixel round trip. I prefer this to making the kept frame multisampled to match the window, since that would need a resolve step and I cannot be sure every forced-AA driver would accept it. DrawAndKeep now returns whether it kept the frame, and its caller probably needs a look to act on that.

The test asks SDL for a 4-sample window after LEPlatformStart, because that call resets the window attributes, and skips if the driver gives no sample buffers. It moves an object across a green backdrop over six frames. Each earlier position must be green again, and the object must be white where it is. LEBackdropRenders must not change.